Connections to the resolver's TCP side are not counted with the proxy's open connections, and a client that connects and stays silent keeps its connection forever. Such connections can pile up and use every descriptor of the shield's process. They should be counted and bounded by the request time.

Today this file defines `ConnectionCount` for itself. It is a non-copyable guard that increments `state_.connections` on construction and decrements it on destruction, and only the proxy's connections use it. `dns_tcp_connection` reads its two-byte length prefix and the message straight from the raw socket with no deadline, and nothing counts it. So an idle TCP client of the resolver holds a descriptor with no limit and never shows up in `state.connections`.

I want the resolver to use the same guard, so I am moving the class into the shared header next to `ProxyState` and deleting the local definition here. Keeping a second copy in the resolver's file would invite drift, and the local one here would probably clash with the header's. The proxy's behaviour should not change. On the resolver side, the socket becomes a `beast::tcp_stream` with `expires_after(request_timeout)` set once before each query's two reads and again before each write. It gets `expires_never` while `answer` waits on the judge, because the judge may take its time.

A test should pin down three things. A silent DNS TCP connection is closed after the request timeout. While it is open it counts in `state.connections`, and the count returns to its earlier value once it closes. The proxy's connections are still counted as before.